The sources no longer match what the project's code formatter produces. In the resource-ID header, trailing comments are padded out to a shared wide column by hand, and elsewhere some lines run too long, command-map entries carry extra indentation, and chained test-script calls are wrapped unevenly. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise. The code should be brought into line with the formatter's output everywhere, without changing any value or behaviour, so that later formatting passes change nothing.

In the resource header, every trailing comment on a `#define` but one is padded so that it lines up at one wide column. The `IDR_`, `IDD_`, `IDB_` and `IDC_` blocks all use that column, except `IDB_STANDARD_NORMAL 156`, whose code is too long for it. The formatter does not work that way. It seems to align trailing comments only across consecutive commented lines, two spaces past the longest code in that run. So `IDR_MAINFRAME` and `IDR_QELPRJTYPE` close up to two spaces after the longer of the pair. `IDD_NEWITEM` and `IDD_LOCALTAG` each sit alone between uncommented lines and get two spaces. The `IDB_` run widens to meet `IDB_STANDARD_NORMAL 156`, which already has two spaces. The `IDC_NAME`/`IDC_LOCATION` pair aligns on `IDC_LOCATION 1101`.

I could re-pad the comments by hand to some tidy column, since the existing code invites that. But every later formatter run would undo it, and we would be back to stray whitespace edits. It is better to take the formatter's output as the rule and accept it. The same applies to the other files it touches. The command-map macros lose their indentation, and long constructor calls and `if` bodies wrap at the column limit. In the dialog and local-tag tests, chained `DialogScript::On` calls get rewrapped and one long `EXPECT_EQ` string is split onto its own line.

The one thing that must not move is the numeric ID values. This header probably also feeds the resource compiler, so only whitespace before the `//` comments may change. The numbers, the names and the comment wording stay exactly as they are. In the tests the lambda bodies and the string literals must be kept byte for byte. The Chinese dialog titles and message text are compared exactly, so a careless rewrap there would break the tests.

No behaviour changes, so there is nothing new to test. The existing dialog and local-tag tests should pass untouched, and that confirms the wrapping kept their semantics. The real check is that running the formatter over the tree afterwards yields no changes. Any other files it would still rewrite probably need the same pass.